The front end's subtitle, wall background, KVM, marking, encoder command, file-host, button/slider/matrix script and matrix preset controls have nothing to call on the server API. Level meters are only recorded and never read, and file hosts are never discovered. The QML should again be able to reach all of these through invokables on the API object. Meters should report their readings to the UI, and hosts should be discovered at login and kept across project loads. Script payloads should go out in call order and paced, without freezing the interface while they are sent.

Today the API class exposes the connection, login, project, wall, signal-tool and translation invokables, and nothing else. The project loader's stopMeters, deleteMeters and clearHosts hooks are left empty. The comment says why: the level meters are only kept in listenDataList, and no file hosts are held. analyzHostMsg exists to pass file-host answers to a reader, but no host list stands behind it and no discovery is ever broadcast. The QML calls for subtitles, background upload, KVM, markings, encoder JSON commands, file hosts, command scripts and matrix presets therefore have no target.

I do not want to write all of that protocol work inline in this class. I'll hold small collaborators as members and keep the invokables as thin forwarders: FileHosts, a PacedQueue for the command socket, ScriptTcpLink, ScriptRunner, MatrixPresets, SubtitleTool and BackgroundUpload. The payload builders (EncoderCommand, KvmReport, MarkingCommand, InlineCommand, ScriptPayload) are included in the implementation file. Each piece can then be tested on its own, which a test of file-host tree linking and answer handling already relies on. The collaborators take references to wire, wallCommands, matrixDataList, panelDataList, context.nodes and context.selPanel through in-class initialisers. Declaration order matters: commandQueue and scriptTcp must come before scriptRunner, and the members they refer to must already be constructed. Keeping the whole block after the dispatchers covers this, but I need to check that matrixDataList and panelDataList really are declared earlier.

One command queue is shared by the script runner, the subtitle tool and the background upload. That way everything sent on the command socket leaves in call order and is paced, and the event loop stays free between sends. The destructor should clear that queue before stopping the workers, so nothing is pending once the sockets go away. initScripts runs at the end of the constructor, after LoadConfig.

For the level meters I'll add a listenValue slot that takes a reading queued from a meter thread and passes it to QML unchanged. The loader's startMeter widget hook launches one ListenThread per meter, with this object as the receiver. stopMeters stops the threads, deleteMeters deletes and clears the list, stopWorkers stops them too, and the destructor deletes them. Hosts answer the discovery sent at login, usually before a project loads, so clearHosts stays empty and the host list survives a reload. ServerLogin calls ServerScanHost only when loginFlow.start succeeds, because the broadcast needs the sockets the login binds. The host socket should read at most FileHosts::maxDatagram + 1 bytes, so an oversized answer can be recognised rather than quietly truncated to a size that looks valid.

There are some edge cases to settle. ServerSaveMatrixPreset returns an empty string both when the preset is saved and when there is no such matrix. When the name cannot be carried in the stored form, it returns a message for the operator and writes nothing. serverQueryHostFileInfo and serverQueryHostIpFromVenc take a signal id, not a host address, so the lookup goes from the encoder to the host. The subtitle and background invokables all act on the selected panel, so if no panel is selected they should do nothing.

Tests should cover the file-host records: pre-order lookup, tree linking by id and pid, discovery answers including a non-zero code, tree answers accepted only from a host already discovered, folder listings, and mapping an encoder address to its host's address. Separately, a matrix preset save with an unstorable name must return the message and leave the stored presets unchanged.